Restore and numbers sync silently delete numbers that are in the key but not in the backup or file. Before the key changes, the user should see how many numbers will be deleted and added, which ones are deleted, and be able to refuse.

Right now sync plans its commands straight from planSync and runs them, and restore starts by erasing. Neither tells the user what will disappear. I want one function beside unsentTexts in this header that turns a SyncPlan into lines. The first is a headline with plural-correct counts of numbers removed and added, plus the apartment changes when there are any. After it come the numbers being deleted, capped at kShownDeletions (20), and a closing "и еще N номеров" line for the rest. Keeping the text out of the ops means the same wording can be logged, shown in a consent dialog and checked in a unit test.

Tests should pin the plural forms for 1, 2–4 and 5+, the case with no apartment changes, and the cap at exactly 20 against 21. They should also check that nothing is asked when no numbers are removed. On the CLI side, --delete is accepted only for restore and numbers sync. The consent callback probably still needs wiring at each call site.